The application title "Zebrix" and other user-facing strings are hard-coded as literals across many files. This includes the error dialogs shown when a guarded action fails. These texts should come from one shared place, so they stay consistent and can be changed or translated without hunting through the code.

The Guarded helper in this file runs an action and catches two kinds of failure. For an EConvertError it shows a critical QMessageBox with the error's message. For a std::exception it shows one with the local-8-bit what() text. In both cases the dialog title is written inline as QStringLiteral("Zebrix"). The same literal appears elsewhere as the window title, the tray tooltip and the tray error title. Japanese menu captions and item lists are spread around the other files in the same way. I am collecting these into a central texts module. Here that means including the shared header and having both catch branches call the app-title accessor.

The message bodies stay exactly as they are, and so does the catch order. Only the title source changes. The other windows, the tray host and the model need the matching edit, and I should check for any leftover "Zebrix" literals. A test should confirm the dialog title still reads the same as before.